The command-line tool can inspect, convert, combine and acquire .tvr recordings, but it cannot measure them. Anyone who wants a record's minimum, maximum, peak-to-peak, mean, RMS values, frequency, period, duty cycle or rise and fall times has to open the Measurements window by hand. I want a `measure` command that takes one or more .tvr files and prints those same measurements as text or as one JSON line per file. It should take an optional `--between T1 T2` to measure only a time window in seconds, so scripts can check recordings in batches.

Today the CLI recognises help, info, convert, math, config and acquire. The argument scanner knows `--json`, `--force`, `-o` and the acquire options. Nothing in it can take an option that needs two values. The measurement logic already exists for the GUI's Measurements window as MeasureChannel with kMeasurementColumns. So the real gap is a command that reaches that logic and its parsing. This file holds the CLI tests, and it needs tests for both the parsing and the run.

I reuse MeasureChannel and the column table instead of computing statistics again in the CLI. That way the numbers and their labels match the window exactly. The window in time becomes a MeasuredStretch: WholeRecord, or BetweenTimes(from, to). `--between` consumes the next two arguments, so a negative T1 such as `-0.5` is read as a time and not as an option. The `=` form makes no sense for two values, so it is refused. An error is also raised when fewer than two arguments follow. For each file, a load failure writes one error line to err, sets status 1 and moves on to the next file. A damaged file therefore does not hide results for the good ones.

Edge cases drive the checks. Each time goes through ReadNumber, which should refuse text like "1,5" and "inf"; that needs a look, since the test depends on it. T1 greater than T2 gets its own message. Acceptable must also require finite times with from <= to, so that a CommandLine built by hand is held to the same rule. `--between` on any command other than measure is refused through CheckOptions. A window that holds no samples must not fail: JSON prints null for every value and count 0, and omits first and last. With several files, JSON adds a "file" key and the text output adds a "Fichier:" header. Titles come from Windows-1252 and are converted to UTF-8, so "Carr\xE9" prints as "Carré".

Other places change as well. CommandKind gains kMeasure. CommandLine gains an optional TimeInterval `between`, and its field comments mention measure. The usage text documents the command and the option. The dispatcher has to route to RunMeasure, and the build has to include the new source file.

The parsing test checks a full accepted line: a negative T1, an exponent in T2, `--json` placed after the files, and inputs kept in order. It checks the exact message for each refusal, including measure given no file. The run test writes a synthetic record: 2000 samples at 100 kHz, a 1 kHz square from -2 V to 3 V, high a quarter of the time. The text output must start with the title, the point count with sample range, and the minimum and maximum. It must also contain frequency 1.000 kHz, period 1.000 ms and duty cycle 25.00 %. In a second run, a damaged file comes before the good one, with `--between 0.001 0.0105`. That run exits 1 and writes exactly one prefixed error line. Its JSON gives count 951 from sample 100 to 1050. A window from 1 to 2 seconds lies past the end of the record and gives the all-null line.

The test needs `<algorithm>` for std::count, `<sstream>` for WriteRecord's diagnostics, and cli_files.h for WriteRecord itself. I also re-wrap one long EXPECT_EQ in the convert test so the formatting stays consistent.